Scripts that read `kvctl --json` output cannot do arithmetic with it. `get out3.gain` reports the value as the display string "-2.4 dB", so a script has to parse text just to add 1 dB. Values in `get`, `set`, `show` and `diff` should come out as real JSON numbers, booleans, strings and objects, with the unit given separately and the display text still available. Whatever `--json` prints should also be accepted back by `set` as it is, so that a read, change and write-back round trip works without any string handling.

Today `kvctl --json get out3.gain` puts the display string "-2.4 dB" into `value`. For a human this is fine. For a script it is a dead end: to change the gain by a decibel, the script has to strip the unit, parse the float, format it back with a unit, and hope the format matches what `set` expects. I expect `show` and `diff` carry the same display strings in their JSON, which would make diffing two programs numerically just as awkward.

I want `value` to be the natural JSON type for each setting. A gain becomes a number such as -2.4, a mute becomes `true` or `false`, and a source becomes a plain string like "In A". A high-pass becomes an object with `freq` and `type`, which is the same shape the program importer already speaks. Next to `value` I add a `unit` field ("dB") and a `text` field that keeps the old "-2.4 dB" rendering, so a tool that only wants something to display loses nothing. In `diff`, the `a` and `b` sides should be typed the same way, with the unit carried alongside, so that `b - a` is a meaningful subtraction.

The other half is input. The comment on the setting-change function does not yet say what VALUE may be. I extend it so that VALUE is typed text ("-2.4dB", "80Hz lr24", "on") or a JSON value exactly as `--json` prints it: -2.4, true, "In A", or {"freq": 80, "type": "L-R 24"}. I prefer this to a separate `set --json-value` mode, because the parser can tell the two forms apart. A JSON document starts with a digit, a minus sign, a quote, a brace, or is a literal. The awkward overlap is a bare number like -5 with no unit. For gain, reading it as dB in the setting's own unit is the sensible choice, since that is what `get` reported. Quoted strings such as "\"In B\"" need their quotes stripped through the JSON parser rather than taken literally. JSON values still go through the catalogue, so ranges and steps apply: a frequency of 80 snaps to the table's nearest row, 79.4 Hz, just as typed input does. The existing rule that `--verify` refuses "80Hz lr24" as more than one word stays as it is.

Since JSON now flows back in, importer syntax errors matter more. "not a JSON document" alone is unhelpful. The refusal should name the line and column along with the parser's reason, and the program image must stay untouched.

The existing `SetThenGetAndVerify` expectation needs to change to check `value` -2.4, `unit` "dB" and `text` "-2.4 dB".

A new end-to-end test should walk the whole script path. It sets out3.gain to -6dB and saves `show unit --json` to a file, checking that the gain reads as -6.0 and mute as `true`. It then reads the gain as a double, adds 1, and sets the dumped number back. It checks that `set --json` reports -5.0 and that the simulator's `out_gain[2]` holds the raw value -25. It also round-trips the out2.hp object with `freq` set to 80 and sets the source with a quoted string. Finally, it diffs against the saved file and confirms that all three paths appear. The gain difference must be exactly 1.0 with unit dB, the filter must land on 79.4, and the sources must read "In A" and "In B". The test removes the temp file at the end.